Today a session on this machine is treated as alive as long as its pid exists. Once the program ends, the system can give that pid to another process. The dead session then keeps its reservations forever. Sessions need to be recognised as dead when their process has really ended, even if the pid has been reused.

The host schema migrations are a fixed list built once. After the steps from the shared list comes step 7, which makes configuration keys unique without case. HostSessioni records each session's machine, pid and last heartbeat. For a session of this machine, the pid alone cannot show whether the original process is still running, because the operating system reuses pids. I'm adding a column AvvioProcesso, VARCHAR(80), that holds "boot id:start time". Pid plus start then identifies the process. A new step 8 adds the column, so an existing company upgrades in place. I'm using a plain ADD COLUMN and ignoring the dialect, because it should be the same on SQLite and PostgreSQL. Rows written before this step will have the column empty. The liveness check probably needs to cope with that case, and it still needs a look.

The reservations code probably needs to write the value when a session opens and compare it when deciding liveness. The heartbeat then matters only for sessions on other machines. It moves from the main window's timer into the reservations object started by the host, so every program has it. Tests should pin down the cases: a session alive on this machine but silent for an hour is kept. A changed start means a reused pid, and that session is freed. On another machine, a heartbeat silent longer than the timeout is freed, and a recent one is kept.